The test helpers fall back to hardcoded defaults when the environment variables are unset: "." for the build directory, "image" for the image directory, and /tmp/varn-test-roots for temporary roots. As a result, running the tests without exporting VARN_BUILD_DIR, VARN_IMAGE_DIR or VARN_TEST_TMP only works from one specific working directory. The fallbacks should match the actual build configuration, so the tests run anywhere with no environment set up.

Today `handsetctl()` builds its path from `env("VARN_BUILD_DIR", ".")`, so it resolves `bin/handsetctl` relative to the current working directory. `imageDir()` falls back to a relative "image", and `makeRoot` puts its roots under a fixed /tmp path. The environment variables work as overrides, but the defaults assume the test binary runs from the build directory. That breaks when the test runner uses a different working directory. I want the fallbacks to come from values the build system knows when it configures the tests. The clean way is compile-time macros, VARN_DEFAULT_BUILD_DIR, VARN_DEFAULT_IMAGE_DIR and VARN_DEFAULT_TEST_TMP, used as the fallback arguments. Computing paths from argv[0] or /proc would be fragile by comparison.

The environment variables still take priority, because `env` returns the variable only when it is set and non-empty. The build files also have to define all three macros for the test target, or compilation fails. Those values should probably be absolute paths, and the test-tmp value can point inside the build tree. A test should check that with no environment set, `handsetctl()` resolves to an existing executable and `makeRoot` creates its directory under the configured base.